During a run, a pointer move is judged only where it lands, by whichever element happens to be under the pointer. A quick flick can jump straight over a taxi lane, the river or bare background and still count as safe, because nothing between the two points gets checked. Each move in a run should be judged along the whole way from where ピポ was last drawn to the new position, so hazards cannot be skipped by moving fast.

Right now the bare map emits MapBox::moved in map pixels as floats, and each MapMark emits its own moved from mouseMoveEvent. Whatever slot receives that signal probably tests just the landing point, so nothing remembers the previous point. My plan is to catch run pointer events before the element under the pointer sees them. I keep the last drawn map pixel as an optional that is empty outside a run, then judge the segment from there to the new point and spend the event. Adding path interpolation to every per-element handler would repeat the same logic in many places, and a mark would still know only its own pixels. Filtering in one place avoids both. For a move that does land on a mark, MapMark gets a reportMove so the mark still reports it the same way. The Start click puts the pointer on the start point and produces a move, so the tests need to process events after clicking Start.

This changes the test on swallowed events. Once a run has begun, a move on the bare map is taken by the play screen and MapBox::moved no longer fires. So the check that the bare map reports float map pixels (150.5, 20.25) has to run before the Start click. After the clicks on a shown mark, the test should find exactly that one move and a single click on the start zone.